The routing of debug messages creates a new origin, with its tree node and page, for every public/local address pair it has not seen before. A sender that makes up addresses can therefore grow the origins tree without limit and fill memory. The number of origins the routing creates on its own should be capped between rebuilds of the tree. After the cap, lines should still reach the pages that already exist. Reaching the cap should be reported once in the status lines. Rebuilding the tree should lift the cap again.

Today RouteDBGMessage handles an unknown pair in one of two ways. If it has a public address, it adds the public-only origin when that is missing, then adds the pair's origin through CreateIPOrigin and AddOrigin under originsmutex. If it has only a local address, it creates and adds an origin for 0/localip. Nothing bounds this, so 100,000 distinct pairs in one queue produce up to 200,000 origins. I'll put both paths through one helper, CreateRoutedOrigin. It counts the origins the routing makes in routedorigins and refuses with nullptr once the count reaches MAINFORM_ROUTEDORIGINSLIMIT (16384). On the first refusal it writes a single status line, guarded by isroutedlimitreported. Configured origins stay outside the count, so the bound never interferes with what the user set up. The helper also returns null if CreateIPOrigin fails and only counts an origin after adding it. The existing "if (own)" check on the local-only path already copes with a null result. On the public path, own is looked up again with FindOrigin afterwards, so a refused pair simply falls through to whatever pages exist.

The counter and the flag need resetting when the tree is rebuilt. CreateOriginsTree still needs a look to make sure it does that. The test should flood 100,000 new pairs and then check several things. Origins should grow by exactly the bound. The root page should still get every line. The limit line should appear once. Afterward, known and unknown pairs should reach the root, the public-only origin, the pair's own origin, or the no-public origin as appropriate, without growth. A rebuilt tree should create origins again.